The RTF reader and writer each keep their own copy of the character and paragraph property structs and the alignment enum. The copies have already drifted apart: the default font differs, and only one paragraph struct is comparable. They should share one definition so they cannot diverge further.

Right now the reader defines CharState and ParaState in its anonymous namespace, and the writer defines CharProps and ParaProps. The fields and the Align enum are the same, but the defaults are not. The reader's font defaults to -1, meaning the default font per \deff, while the writer's defaults to 0. The reader's ParaState also has no operator==. I'll put one CharProps, one ParaProps and one Align in the Rtf namespace of this shared header, next to kHiddenProperty. Both structs get a defaulted operator==, and the comments say the reader keeps these per group and the writer compares them.

For the font default I pick -1, since that is what the reader depends on. The writer's run() relies on starting from \deff0, so it has to set current.font = 0 explicitly. Otherwise the first run would look as if its font had changed. The reader can keep its existing names through aliases, CharState = Rtf::CharProps and ParaState = Rtf::ParaProps, and both sources pull in Rtf::Align with using. A round-trip test should show the writer's output for a plain document is unchanged, with no spurious \f on the first run, and that the reader still resolves unset fonts to \deff.